Two lagging-host tests check the same thing: a supply configuration sent beside the extension packet ends only on its own '[' acknowledgement. One covers a host that is behind; the other covers a link that holds replies for a tick or two. They duplicate the setup, they count the lost '[' differently without saying why side by side, and only the late-link one checks afterwards that a fresh reading follows a stimulus. I want one table that covers both kinds of lateness and applies the fresh-reading check to every case, so the cases can be compared directly.

Today AConfigurationBesideTheExtensionPacketEndsOnItsOwnAcknowledgement configures the extension with ConfigExtIo(1, 1, false). It then optionally loses the nth reply of a given letter and starts ConfigSupply(1, 5000, 0, true). It ticks the board with TickWhile at a given host lag and compares the result. BehindALateLinkEachReplyAnswersItsOwnPacket turns on LinkHolds(true) and warms the link up for late + 4 ticks, each followed by HandleAllBut(late). It arms the loss, runs one more held tick and then the same ConfigSupply. After that it switches the supply off, waits for TestDigital(3, TSample::Fresh) and expects TReading::Of(0). The two bodies differ only in how lateness arises and in that trailing check.

The real difference is where the lateness sits: in the host, or in the link. So I add a linkHolds flag to the case struct and rename late to lag, because one number now means either how many ticks the host is behind or how many ticks the link holds replies. With linkHolds false the body does the old host-lag setup, ConfigExtIo included. With it true it does the warm-up loop and the extra held tick. The ConfigSupply wait, the supply switch-off and the fresh reading are shared. I keep the name AConfigurationBesideTheExtensionPacketEndsOnItsOwnAcknowledgement because it describes the property both families test. BehindALateLink… goes away.

I could instead pull the common tail into a helper and keep two TEST bodies. But the counting of nth is the subtle part. In the host-lag cases the supply's '[' is the 1st and the extension packet's is the 2nd. In the late-link cases the count starts from the tick before the configuration, whose '\' packet's '[' comes first, so the order is reversed. With the two sets of rows in one table the reversal sits in plain view, and the merged comment has to explain it once. The comment also keeps the point that behind a late link a lost '[' cannot be told from a late one. The next '[' is taken for the missing one, which is why all four late-link loss rows expect kHwNoReply, while a lost extension '[' in the host-lag rows still gives kHwOk.

Some edge cases need care. The host-lag rows now call LinkHolds(false) explicitly, where before they never touched it. I believe false is the default, but I should confirm that passing it is a no-op. The extra held tick before StartWaiting must run only in the late-link rows. Otherwise the host-lag rows would gain a tick and shift which '[' the nth count hits. The Lose call stays between the setup and that tick in both paths, so the counting point matches each old test.

The host-lag rows now also run ASSERT_EQ(kHwOk, d.ConfigSupply(1, 0, 0, false)) and the fresh-reading expectation. That includes rows where the first configuration fails with kHwNoReply, and rows where the extension inputs ('\') were lost. The test now pins this down: after a failed or lagged configuration, the next one still succeeds and a fresh reading of input 3 reflects supply 1 being off. If a host-lag row breaks on this, it is a real finding, not a test artefact, and it needs looking at in the driver.

Consolidating also takes out the explanatory comment above AfterATimedOutConfigurationsLateAcknowledgementTheNextEndsOnItsOwn. That test stays in place, and its own cases are unchanged. Each row's message keeps the case's what text and the tick trace, and all thirteen rows have distinct descriptions, so a failure still names which lateness and which lost reply caused it.